The map and list port interfaces carry procedures that are no longer called through the port. These are the extent-box reads and writes and the layer-at-position lookup. Mock ports and forwarders must still implement them. Trim the port contracts to what callers actually use, so the interfaces and their test doubles stay small and honest.

MapViewPort currently declares writeExtentBoxes and boxedExtent as pure virtuals. The list-side port declares layerAtPosition. LayerList's mode switch reaches the extent boxes through m_form.mapView(), which goes through the port. The map and list mocks in the forwarder test have to stub all three between them. layerAtPosition is only a forwarder onto the map's gisLayerAtPosition, which the list's own procedures already call directly. I'm dropping the port members rather than adding more forwarders. The mode switch in StatusBar1_PanelClick and zoomAfterModeSwitch can instead reach the concrete MapView through a MapView::of(form) accessor. writeExtentBoxes and boxedExtent then stay as plain MapView members and lose their override. Once nothing in the header names them, the GISLayer and ViewEdges forward declarations can go too.

Other things have to follow. MainForm's layerAtPosition forwarder goes. LayerList's override goes. The mocks lose three MOCK_METHODs, and the test drops its layerAtPosition expectation along with the includes it only needed for those types. I still need to search for any other caller of layerAtPosition through MainForm. The forwarder test should keep pinning down that every remaining port procedure forwards with its arguments and return value.